Several test and benchmark helpers each start a child process with their own hand-written CreateProcess code. The copies differ in handle cleanup, output handling and error reporting. The registration test's regsvr32 runner is one of them. Process launching should be done one consistent way so these helpers stop drifting apart.

Right now RunRegsvr32 builds "regsvr32.exe /s " plus the arguments and fills in a STARTUPINFOW. It calls CreateProcessW without inheritance and returns GetLastError if the start fails. Otherwise it waits up to 60000 ms, reads the exit code (which starts at 1) and closes both handles by hand. The same pattern is repeated in the zsearch timer, the headless client runner and the benchmark helpers. Each one handles its handles and failures a little differently. I am moving this file onto the shared StartProgram from program_start.h, which the other callers are switching to as well.

The return contract has to stay as it is. The function gives the exit code, or the start error when the process never starts, so I use the result's bool test, Wait(60000) and the error field. A short comment will record that two-way meaning. One edge case still needs a look: what Wait returns when the 60 seconds run out. The old code would report whatever GetExitCodeProcess gave for a process still running. The registration tests should still pass or fail exactly as before.